When the command-line tool's standard output cannot be written, for example because the disk is full, it still exits as if it succeeded and says nothing. A failed write to standard output should be reported on standard error and lead to an error exit status. Otherwise scripts take lost results for success.

The main program flushes stdout after runCommandLine and then ignores the result. The helper that the CLI tests use, runCli, always sends the child's stdout to a temporary file it creates itself. That leaves no way to test a write failure. I plan to have main check the flush result and ferror, print "cannot write to standard output" through the console, and raise the status to at least kExitError. The helper needs an optional stdoutPath argument that defaults to empty, so existing callers keep working. When the argument is given, the child opens that path write-only and duplicates it onto STDOUT_FILENO instead of outFd.

I have to treat a failed open like the other setup failures, so the out < 0 check goes before the dup2 and the child exits with 127. I do not pass O_CREAT because the target is a device such as /dev/full. The test writes to /dev/full and skips if that device is missing. It expects status 2 and stderr ending with the new message. Per the header comment, `out` stays empty in this mode.